Our file-type detection calls ordinary pictures unknown. Bitmaps saved by GIMP or ImageMagick use the larger V4 or V5 information headers (108 or 124 bytes). We also miss other common header sizes, such as the OS/2 ones. JPEGs that lack a JFIF or Exif segment right after the start of image are missed too. These include files that open with quantisation or Huffman tables, Adobe's APP14 or a comment. Users then see these files reported as damaged. Please accept the header variants that real writers produce, but keep rejecting random bytes that only happen to share the first few magic bytes.

`IsBmpType` needs 40 bytes, a "BA" or "BM" tag and zero reserved words at offsets 6 and 8. It then accepts only when the 32-bit value at offset 14 equals `BMP_INFO_HEADER_BYTES`, which is 40. `IsJpgType` is stricter still. It needs FF D8 FF followed by E0 with "JFIF" at offset 6, or E1 with "Exif" at offset 6. Anything else returns `EXT_UNKNOWN`. Both checks were written around the most common writer and nothing more, so valid files from other encoders are rejected.

For BMP, I'll replace the equality test with a small whitelist of the information-header sizes writers actually use: 12, 40, 52, 56, 64, 108 and 124. Accepting any size at all would weaken the check badly, because it is only a handful of bytes. A whitelist keeps 16 or 100 out. To make up for the looser size test, I'll add a consistency check. The pixel data offset at byte 10 must be at least the 14-byte file header plus the information header size, since pixels cannot start inside the headers. Reading both fields stays within the 40 bytes already required. The sum is computed in unsigned arithmetic, and with whitelisted sizes it cannot overflow.

For JPEG, I'll keep the JFIF and Exif fast paths but add a general path. The fourth byte must be a marker that can legally open a file. That covers SOF0 to SOF15 except the reserved C8, DHT (C4), DAC (CC), DQT (DB), DRI (DD), APP0 to APP15, and COM (FE). Restart markers, SOS, EOI, a stray FF and 00 stay out. This alone is weak evidence, so I'll follow the big-endian segment length at bytes 4 and 5. The next marker sits at 4 plus that length, and there I expect an 0xFF.

There are a few edge cases. A length below 2 is malformed, because the length counts its own two bytes, so I'll reject it. If the next marker lies beyond the buffer I can't check it, and I'll accept. An APP14 or a large DQT can easily run past a short probe buffer, and rejecting those would bring back the very problem I'm fixing. Bytes 4 and 5 are always readable because 16 bytes are required, and the index into `pBuf` is only used after the `nNext >= nLen` short-circuit. The largest `nNext` is 65539, which fits in an int. One side effect: APP0 without "JFIF", or APP1 without "Exif", now falls through to the general path instead of being rejected outright. That is probably right, since APP0 and APP1 are also used for other payloads. It does not mean the existing test that expects a mixed E0/"Exif" header to be unknown has to go, since that header's length bytes are zero and a length below 2 is still rejected.

The tests need reworking. The BMP loop should cover 12, 16, 40, 56, 100, 108 and 124, writing the data offset as 14 plus the size so the known sizes pass and 16 and 100 fail. Then it should drop that offset by one to show that pixels inside the header are rejected. The reserved-word case now needs a valid offset of 54, or else it would fail for the wrong reason.

For JPEG, a helper should build FF D8 FF with a chosen marker, length and next byte. For each accepted marker it should pin down four cases: length 6 landing on FF passes, length 67 pointing past 16 bytes passes, a non-FF next byte fails, and length 1 fails. C8, D9, DA, D0, FF and 00 must fail even with a good length. Neighbouring detectors in the same test file may need their own cases revisited, and that still needs a look.